The settlement and figures code hardcodes the store database names "Sirko" and "SirkoStoreVaresalg" in several places. A caller running against differently named databases cannot point the engine at them. One definition of the logical main and sales names is wanted, with defaults, that callers can override.

Today TTallAnalyse already takes hovedDatabase and salgsDatabase. When hovedDatabase is empty, it falls back to literal "Sirko" and "SirkoStoreVaresalg". The same literals appear elsewhere: in the formula-value sums (GenFeltSum and VaresalgSum), in TFasteHentekoder::Aapne, in the definitions data module and in TdmFinansoppgjoer. Those places give the caller no way to override the names. I'm putting both names in one small struct in GenFelt.h, with the current strings as member defaults. Each consumer then either stores a copy or takes the names as a defaulted parameter, so existing call sites keep their behaviour. In TTallAnalyse I only swap the literals for the struct's defaults. Keeping the fallback on an empty hovedDatabase preserves its current contract, and that file needs the GenFelt.h include.

One quirk stays as it is: only hovedDatabase being empty triggers the defaults, so a caller that passes a main name but an empty sales name gets an empty sales name. Tests should confirm that the defaults still open "Sirko" and "SirkoStoreVaresalg". They should also confirm that custom names given through TFinansoppgjoerMiljoe::Databaser reach both the main layer and the sales layer.